Everything read from or written to a gauge passes through one program-wide state: the probe and factory records, the last file read and the "connected" flag. A second gauge connected at the same time would overwrite the first one's data, and its results could not be told apart. Results also come in two shapes, one for plain transfers and one for safe writes, with conversions between them. Each connected gauge should keep its own records and identity, and reads and writes of two gauges should be able to run side by side. Every operation should report its result the same way: which step it stopped at and why.

Today `RecordReader(channel).Lese_Com` and `FileWriter(channel, dialogs)` work on a `CommandChannel`. What they read ends up in `sharedState()`: `ProbeData`, `FactoryData` and `FileHex`. `SafeWriter` decides whether a gauge is present by checking `sharedState().DeviceConnected`. The tests follow that design. `transfers` seeds the shared state with "AA" before each run and then checks which of the two global fields changed. Safe writes return a `SafeWriteResult`, which carries its own `SafeWriteStatus`, a nested `difference` struct and an `asTransfer()` conversion to `TransferStatus`. The backup folder is changed after construction through `setBackupFolder`.

That is why the program can handle only one gauge. With all decoded data in a single global, two gauges reading at once would race for `ProbeData`, and the last reply would win. So the data has to belong to the connection. Readers and writers take a `GaugeSession`, and the session holds its own `record(file)` and `identity()`. The read coroutine returns its result together with the record instead of leaving it in a global.

I also merge the two result types into one `DeviceOutcome` that has a `failure` and a `step`. The old safe-write enum mixed "where" and "why" in one value. For example, `BackupReadFailed` could mean either a refused command or a garbled block. The test had to rely on its declaration order (`status < WriteFailed`) to know whether a backup existed. Keeping two enums and mapping between them invites drift. With step and failure kept apart, the backup-read rows can show a gauge error for a short read and a garbled reply for a short middle block, both under the backup step. Whether a backup was made becomes a plain condition: not the missing-file case, and not stopped at the PC-file or backup step. The mismatch details move to flat fields (`differingByte`, `writtenByte`, `readBackByte`).

The backup location becomes a constructor argument instead of a setter. The "blocked" case then builds its writer with a store pointed at a plain file, and every other case uses the store beside the program folder. A declined write now reports the guard step with a declined failure. A successful write reports the verify step with no failure, so tests can assert the step even when nothing went wrong.

The test file follows the new design. The metatypes registered with Qt change to the new enums. `Bench` gets a `backups()` helper and a `recordHex` helper that returns "AA" when the session has no record. That keeps the existing "other record untouched" comparison without seeding any global. The old `FileHex` check for reads goes away. The read bytes are already covered by the session's record, and writes still compare the gauge's file. The `asTransfer` assertion goes too. Outside this file, `InfoTexts`, the sequence runner and `SafeWriter`'s journal call all need to accept the new outcome and go through the session. I still need to check every remaining user of the shared state.

The new test has to pin down isolation. It sets up two simulated gauges with different server ids and different probe records. It starts the first read without awaiting it, runs the second read to completion, and then awaits the first. Each session must then hold its own gauge's record and an identity. Both transcripts must equal the read commands followed by "$naxo00!\r\n", which shows that neither gauge heard the other's commands.